After a large bridge answer, freed heap memory is handed back to the system right away, or as soon as the bridge goes idle. A run of large answers therefore pays to fault every page back in for each one. Memory should go back only once requests have stopped for a short while, so that steady bursts stay fast and an idle process still shrinks.

Right now releaseFreedMemory runs synchronously in two situations. The bridge calls it through callRan when pending drops to zero and releaseWhenIdle was set by an answer at or above worthReleasingBytes. BridgeSocket calls it after writing that much, or when it closes an unread peer. "Idle" only means that no call is queued at that moment. So back-to-back large requests still see the allocator trim between them, and the next answer faults its pages in again. I want a debounced release instead. releaseFreedMemorySoon returns at once and releases only after releaseDelay (500 ms) has passed with no further request. Each new call pushes the deadline back. A timer keyed to the last request seems better to me than keeping the idle flag, because the idle flag only helps the narrow moment when no call is queued.

This means the atomic releaseWhenIdle and the idle tracking in callRan can go. The respond lambda then calls releaseFreedMemorySoon after sending a large message, and the message is moved through send(std::string), so Client and its implementations change signature. The delay has to live in the implementation, probably a single background thread or timer that is safe to poke from many threads. The stdio memory benchmark should stop relying on a follow-up call. Instead it should sleep about twice releaseDelay and check that VmRSS has dropped.